Pressing Ctrl-C or sending a stop signal while the tool waits for a stage move is noticed only between stage queries. If a status or position query is slow, the stage keeps moving. A signal should stop the stage and end the wait promptly.

Today `WaitWhileMoving` checks `watch.Received()` only once, at the top of each loop pass. It then calls `stage.Status()` and `GetStagePosition`, and either may sit in the driver for a while. The old watch recorded the signal in a handler, but the main thread only acted on it once those calls returned, so the stage was not stopped until then. The watch now runs its own thread on a signalfd, and that thread can call `StopMove` on a stage handle. I give it the handle through an RAII guard, `InterruptWatch::Stopping`, for the whole wait. The guard clears the handle on every exit, including the exit through `StopAndEnd`, so a later signal never stops a stage that is no longer being waited on.

`StopMove` from the watcher thread stops the stage. The comment at that call in `Watch` says it also cuts short the query this thread is blocked in. Because of that, I check for the signal after each query as well as at the top of the loop. That way a query that was broken off does not feed into `progress.Show` or another loop pass. `StopAndEnd` probably issues its own stop too, and I should confirm that a second stop is harmless.

A test should pin down two things. A signal raised while `Status` is blocked should stop the stage and end the wait without waiting for the query to finish. After the wait returns, the guard should have cleared the handle, so a later signal does not call `StopMove`.